When a farm backup meets a table that the other program has open, today's refusal reads as the bare path followed by "dosya kullanımda". That tells the user nothing useful, and the backup gives up at once instead of waiting for the other program's hold to end.

Backup should wait a while for a held table. If the table is still held after that, it should refuse in words the user can act on: the file is open in another program, close it there and try again. Nothing should be copied.

At present, backup_farm reports a held matrix table as a failure whose detail is the full data-root path and the phrase "dosya kullanımda". The test pins that text. Changes across the maintenance program are now supposed to go through one entry that waits for another program's change to end before going ahead. So a held table should first be waited on and only then refused, and the refusal should name just the table, ZVAREFMAT.DBF. It should read "başka bir programda açık; o programda kapatıp yeniden deneyiniz" after the existing "yedekleme başarısız..." header.

A test that holds the table for the whole run would sit through the full wait. I scope a ShortWaits of 100 around the backup_farm call only. That keeps the test quick while still taking the path where the wait runs out, and it leaves later calls in the test at normal timing. The test should pin down three things: the call returns false, there is exactly one notice with the new wording, and the target folder stays empty. After held.close() the rest of the test should behave as before.

Writes the test itself makes directly into a farm folder probably now count as a change of that folder. An example is AnotherFarmsFolderIsNoTarget editing Bati's matrix by hand. Without a mark, such a write likely trips the new one-writer checks, so I wrap it in folder_lock_testing::OutsideWrites, the way the other fixtures do when they rewrite tables. Other tests that edit tables directly still need a look for the same wrapping.